With a wide-angle lens, a view can be turned past the rim of the lens's picture circle. It can also be pitched over the zenith or nadir, and then the picture stands on its head. The views should turn only as far as the lens's field of view allows, and the calibration should carry that field of view so the limits can be worked out.

Today this header defines AngleLimitSet, six floats for pitch, yaw and roll minimum and maximum in degrees. CalibrationHeader holds only the camera count, width and height. Nothing here knows the lens's half field of view, so the view limits can only come from the configured profile.

I move AngleLimitSet into view_layout.h, beside Angles. The new lens-limit routine there needs the type, and view_layout.h should not depend on this config header. This header now includes view_layout.h, so its users still get the type. I add halfFovDegrees to CalibrationHeader and default it to 0, meaning the file holds no field of view. The new routine already treats 0 or less as unknown and returns the configured limits unchanged. That keeps older calibration files behaving as they do now.

ReadCalibrationHeader still needs a look so it fills the new field wherever the file carries the value. Callers also need a look so they pass the value on. Tests should pin down that a header with no field of view reads as 0, and that one with a field of view reads it correctly.